When outlines are edited while automatic rendering is off, the result panes go on showing images that were made from the old outlines, and nothing tells the user those results are stale. The window also gives no sign of unsaved work, and closing it can lose edits without asking. Results made from outlines other than the current ones should look faded and be named in the status bar ("Result N is out of date: press Render"). This should clear once the outlines return to what the result was made from, for example through undo, or once the result is rendered again. The title should mark unsaved work, and closing should offer Save, Discard or Cancel.

Today, with RenderCheck unchecked, a new outline from a click on picture 1 leaves the result panes (panes 2 and 3) drawing their old images exactly as before. The status bar has a second label that is probably used for warnings, but as far as I know nothing puts staleness there. The window title does not reflect edits, and close() probably goes ahead without a prompt. I need each result to remember the outline state it was rendered from, and I need to compare that with the current outlines whenever they change. A simple "dirty since render" flag would not be enough: undo has to bring the result back to fresh, so the comparison has to be by content or by a revision key that undo restores, not by a counter that only ever goes up.

A pane whose result is stale is painted faded, and a line for each one is added to the warnings label. The unsaved-work marker is a leading asterisk in the window title. It is set when outlines are edited, and it should probably be cleared on save or load; that still needs a look. On close, I ask through the existing message helper with SaveDiscardCancel. Cancel keeps the window open, Discard closes it, and Save probably runs the normal save path and closes only if that succeeds. A fresh form must have no asterisk.

The test should pin down several things. The title has no asterisk at first and gains one after Quadrilaterals(). No "out of date" text shows while results are fresh. With rendering off, one click flags both results by their one-based names, and each grabbed pane image differs from its fresh image. Ctrl+Z clears the warnings and brings back pixel-identical images. Cancel on close leaves the form visible, the prompt uses SaveDiscardCancel, and Discard then lets it close.